The application sources sit in one flat directory, and the window classes live in the global namespace while the rest of the code uses `orvelle`. As the main window is split into smaller parts, that layout gets hard to navigate. The sources should be grouped by role, such as application windows and display code, with all application classes in the project namespace. The program should still start and behave as before.

The program entry point includes `AboutBox.h`, `GLSurface.h`, `MainWindow.h` and `ProgressWindow.h` by bare name. It builds `MainWindowOptions`, `MainWindow`, `ProgressWindow` and `AboutBox` as global-namespace types. Once the window headers move under `app/` and the GL surface moves under `display/`, those includes no longer resolve. The window types now sit inside `namespace orvelle`, so the unqualified names no longer compile either.

I could add `using namespace orvelle;` as the other code sometimes does. Here, though, only four names need it, so I qualify them explicitly with `orvelle::` and keep the entry point explicit about what it uses. The includes take their directory prefix and stay sorted. Nothing else in `main` changes: the options still take `appDir` and the absolute start-map path, and the windows are still created in the same order before `QApplication::exec()`. The build configuration probably needs its source lists and include paths updated for the new directories, and I still need to check that. The test would be that the program builds and starts with and without a map argument.